Across the orbit propagation code, the sine and cosine of the same angle are computed with two separate calls, often in hot loops such as the Kepler iteration. That is wasted work. Each paired evaluation should cost one combined call, with results unchanged.

In the elliptical branch of AnomaliesFromTrueAnomaly, the code takes Cosine(nu) for the denominator d = 1 + e·cos ν. It then calls Sine(nu) again for sin E, so one angle pays for two separate trig evaluations. The same pattern repeats in the propagator, the lunar-solar periodics, the deep-space setup and the resonance rates. The paired sine/cosine routine is the one being adopted across those places, so I use it here too. I declare sin_nu and cos_nu as out-parameters and feed them into d, sin_e and cos_e.

The later Sine(e0) stays as it is, since only the sine of E is needed there. The hyperbolic and parabolic branches are not touched. A test should pin sin_e, cos_e, e0 and m against the previous values for several eccentricities below kEllipticalEccMax. It should also cover ν near 0, π/2 and π. The values should agree to long double rounding, although the combined routine's last-bit behaviour probably still needs a look.